When the desktop uses a larger font, captions in the main window and its message windows get clipped. Also, a message shown while the user is in another program has no window to sit over. Every caption should show in full, and messages should always belong to and sit over the main window.

Right now the MainWindow constructor builds its controls at fixed geometry and then calls setFixedSize(sizeHint()). Nothing checks whether the text fits in the desktop font. Message windows take their parent from MessageParent, which returns QApplication::activeWindow(). When the user is in another program that is null, so a frameless panel has nothing to centre over. I'll call FitCaptions on the central widget right after BuildControls, before the panes, menus and the fixed size are set, so that setFixedSize picks up any growth. Then I'll register the main window with SetMessageOwner once construction is done, so MessageParent can fall back to it. Storing the owner as a QPointer avoids a dangling pointer after the window is destroyed.

The other windows need the same treatment. The message windows, the About window and the prefs window each fit their captions too. Because fitting changes a window's size, placement has to use the actual width and height instead of the constants. For the message windows, placement also has to run again after SetMessage.

Tests should pin down two things: a message shown with no active window is placed over the main window, and the stMsg label still shows the alert's short sentence whole.